The agent config source still has hand-packed formatting that the project's formatter would lay out differently. The `agent_conf_head` initializer crams several fields onto each line, and the whitespace-trimming loops in `agent_conf_ignores_iface` keep their body on the same line as the `while`. Running the formatter therefore produces noise. This is a style-only cleanup: the file should match the formatter's output and nothing about its behavior should change.

`agent_conf_head` is a positional aggregate initializer. It holds the name "agent", two zeros, the variable count computed from `sizeof(agent_conf_vars)`, a four-element zero array, the struct size, a nullptr, `agent_conf_vars`, two more nullptrs, and a trailing pair of nullptrs. Today these sit on two long lines. Inside `agent_conf_ignores_iface`, the loops that skip leading and trailing spaces and tabs around each comma-separated token put `s++` and `e--` on the `while` line. The formatter wants one initializer element per line, since the list already ends with a trailing comma, and it wants single-statement loop bodies on their own line. I'm applying exactly that layout.

I won't reorder or rename anything, and I won't turn the initializer into designated initializers. That would be a semantic-looking change, and it would depend on the `kv_head` field names, which I'd still have to check. The element order and values stay identical, and so do the loop conditions, including the `size_t(e - s) == nl && nl > 0` comparison. No new test is needed. Existing tests of interface-ignore parsing, such as tokens padded with spaces or tabs, an empty name, and a trailing comma, should pass unchanged, and a formatter check on the file should report no differences.